The instruction-window test fixtures build the same sample ladder program by hand in two places: the model-level test and the Qt view test. Copies like this drift apart. Both should draw one identical shared sample, so the two suites always check the same rows.

Right now the InstructionWindowTest constructor draws three circuits itself through DrawCircuit. The first is M000 to M010. The second is M002 or not M004 to M003, with a connection at {1, 1}. The third is an M005 contact feeding [MCR], which does not translate. A comment gives the row meanings, with row 4 as the row after the last circuit. InstructionWindowViewTest repeats the same three calls and the same comment against window.program(). If someone edits one copy and not the other, the suites stop agreeing on which row is which. I'll move the drawing into a shared testing helper, DrawCircuitILSample, that takes a LadderProgram.

Both fixtures then call that helper, and the view test's `using testing::DrawCircuit` can go. The row-layout comment should move with the helper, so I need to check that the helper's declaration carries it. The helper must draw exactly the same circuits in the same order. Every existing assertion about row indices and IL lines should then pass unchanged, and that is the real check that the refactor preserves behaviour.